The summary pane's widget and the document it shows still carry the unclear names CVELPPCView and CVELPPCDoc, and the header is VELPPCView.h. These say nothing about what the code does. The tests should refer to the summary view and the investment model by descriptive names, so the shell code reads plainly.

This test file includes ui/shell/VELPPCView.h. It holds a CVELPPCDoc in two fixtures and a CVELPPCView in the second. The view is a QAbstractScrollArea that draws the investment summary through SummaryLayout, and the document is an investment record. The class and header are being renamed to SummaryView, and the document type is now spelled Investment, which the model header already uses. This file has to follow, or it won't compile. This is a straight rename with no change in behaviour, so I am not adding aliases or a forwarding header that keeps the old names alive.

The same rename reaches MainWindow, the screenshot test, the frame and startup tests, and the workspace benchmark. I should probably grep for any leftover CVELPPC spellings, including in the build lists. The existing colour and tap tests should pass unchanged, and that is the check that the rename kept behaviour.